When a record's file sits on a removable disk that is now mounted somewhere other than where the catalog recorded it (another drive letter or mount point), the browser reports "File not found" even though the disk is plugged in. When the disk is not attached at all, the browser probes a path that may now belong to a different disk and gives a vague message. Checking should use the catalog's knowledge of its volumes. A disk mounted elsewhere should be found there. A disk that is absent should be reported as "Volume not connected (LABEL)", so the user knows which disk to attach.

Today the file checker takes a path and a flag and hands both straight to the probe (CheckFile by default) on a worker. The record view asks for a check of the stored path as it stands. The result carries only the path, presence, a message (one of the two "not found" texts) and the volume label. Nothing consults the catalog's volume rows, so a volume that has moved looks missing. A volume that is gone gets its old path probed, and that path may now be another disk's place.

I want the resolution to happen on the worker, because working out mount points may touch the file system. So Request gains an optional PathResolver. It has to be carried through the Job and the channel's waiting slot, and it is dropped in the destructor. The existing Probe type becomes a shared FileProbe alias. CheckResolved wraps the probe. With no resolver or an empty path, it probes as before and sets foundAt to the path. If the resolver reports NotConnected, it answers at once with notConnected set, the label, and kVolumeNotConnected plus " (LABEL)", and it never probes. If the resolver reports Elsewhere, it probes the resolved path but keeps `path` as the record's path and records foundAt. ResolverOver returns an empty function when the catalog has no rows, so old catalogs behave exactly as before. The record panel builds the resolver from the current record's catalog. It falls back to none if the volume table cannot be read, which matters for read-only catalogues made before that table existed.

I keep FileCheck::path as the path asked for, rather than replacing it with the found location. The view and the commands are keyed on the stored path. foundAt is a separate field, and the view exposes FoundAt for tooltips and for commands that act on the real file. Paths derived from the found location may need to be turned back into the catalog's form, and StoredFormOf does that. It takes the longest common tail of the stored and found paths and trims it back to a separator. What comes before that tail in each path is the old or new mount point, and the function swaps the one for the other. Paths outside the found root, and roots that match only as a prefix without a separator, are returned unchanged. Both '/' and '\\' count as separators.

Tests should cover these cases. Without a resolver, behaviour is unchanged. A NotConnected answer never calls the probe and gives the exact message with the label. An Elsewhere answer probes the new location but reports the original path. StoredFormOf should be checked for identical paths, an empty foundAt, a root that matches only as a prefix, and a whole-path remap across the two separator styles.